The application never brings up its audio layer or the scene's sound state at startup, and never tears the audio layer down on exit. Because of that, background music, voice and effect playback cannot work reliably from a clean launch, and audio resources are not released when the window is destroyed. Startup and shutdown should cover sound like the other subsystems.

FormCreate already brings subsystems up in a fixed order. Library startup and media resources come first, then input, graphics areas, tip, maps, interaction, overlay and game. FormDestroy unwinds them, and media::ResourcesShutdown runs just before host::LibraryShutdown. Audio has no place in either sequence. The new scene sound module keeps global SoundState (current BGM track, channel use, replay voice, wave directory), so it needs a defined reset before any script can call PlayBgm or PlayChannelWave. I'll call media::AudioStartup right after media::ResourcesStartup, since audio probably depends on resources and the library being ready. I'll call scene::SoundStartup alongside InteractionStartup, before OverlayStartup and game::Startup, so the state is clean before game logic runs.

For teardown, media::AudioShutdown goes right before ResourcesShutdown, mirroring startup order. It still needs checking whether anything should stop the BGM or the wave channel before that point. A test should cover three things: SoundStartup leaves CurrentBgmTrack and ChannelUse at their reset values, playback calls after FormCreate don't touch uninitialised audio, and FormDestroy shuts audio down before resources.